The program-wide settings (data source, check intervals, crawler speed and lifetime, tray start, proxy, EMWIN store folders) are loose mutable globals that any code can overwrite. It is hard to know who changes them, and tests poke them directly. The data source is also a bare 0–2 number. The EMWIN folders are used as given, with or without a trailing separator. I want the settings in force to be readable everywhere but changed only by the settings code. The data source should be a named choice. The EMWIN folders should always end in a separator so file names can be appended. Tests still need a way to seed values.

Today this file defines gServerIndex, gCheckInterval, gSPCInterval, gTPCInterval, gCrawlSpeed, gCrawlTime, gStartInTray, gSPCLocalOnly, gUseProxy, gProxyServer, gProxyPort, gEMWINTextDir, gEMWINGraphicsDir and gProgramSettingsLoaded. The header declares them extern. ProgramSettingsForm::Load and Save write them, and so do the dialog's immediate-acting controls: SelectDataSource, SetSPCLocal, SetWindowMode, SetProxyCheck and SetScrollTimeSpinner. Save copies txtEMWINText and txtEMWINGraphics into the folder globals verbatim. The header says the folders are loaded by the main window's initialisation. Because every global is writable from anywhere, nothing stops other code from changing a setting behind the dialog's back.

I'll gather the values into one ProgramOptions struct. It holds a DataSource enum (Internet, EmwinReceiver, EmwinNetwork, keeping the stored numbers 0–2), the intervals, flags, proxy fields, the EMWIN folders with a version count, and a loaded flag. A function-local static behind an anonymous-namespace Writable() owns it. Outside code gets Options(), which returns a const reference, so reads stay cheap and writes are confined to this file. I considered passing a settings object through constructors instead. That would touch every consumer, and the program really has one set of settings in force, so a read-only accessor is the smaller and more honest step. Tests get OptionsForTests() to seed stale values without faking a load.

The EMWIN store needs its own entry points, since the main window's initialisation and the ingest set-up are what set the folders today. LoadEmwinStore reads both folders and EMWINVersions. It returns false when the versions text is not a number, and in that case the number in force is kept. SetEmwinStore applies folders and versions from the ingest set-up's save. SwitchDataSource lets the receiver change the source without going through the form. FolderWithSeparator appends "/" unless the text already ends in "/" or a backslash. Note that an empty folder becomes "/", so readers that treated an empty folder specially probably need a look. Save should also run the separator fix on the folder texts, so the two writers agree.

The spinners bind to fields by pointer. The form's constructor will initialise txtTimer, txtSPCTime, txtTPCTime and txtCrawlerSpeed with ranges (1–60, 1–60, 1–60, 1–1000), the default "15" or "50", and addresses inside Writable(). A function-local static has a stable address, so those pointers stay valid. Load still clamps the stored source to 0–2 before converting it to DataSource. The form keeps its own int dataSource for change detection, so SelectDataSource compares int(source) and only fires onDataSourceChange on a real change. That callback now takes a DataSource instead of an int. Save writes int(options.dataSource) to "Server", so the stored format does not change.

Beyond this file, the header must replace the extern block with the enum, the struct and the functions. ProxyServerInUse() can centralise the "proxy only when enabled" rule for transfers. Every reader of the old globals has to move to Options(), including the main window's folder loading and the receiver's source switch. I still need to check each of those call sites.

Tests should pin down several things. A load from an empty store gives the first-start values: source 0, check interval 1, the intervals, no proxy, and empty proxy strings. Stored values and their resets land in Options(), with SetUp poisoning the source, intervals and flags to -7 or true and the proxy strings to "stale" through OptionsForTests(). onDataSourceChange receives the enum. The dialog tests should read Options().checkInterval, crawlSpeed, crawlTime and useProxy where they read globals before. I'd also add cases for FolderWithSeparator with and without trailing slashes or backslashes, and for LoadEmwinStore returning false and keeping the old version count on non-numeric text.